The command line only accepts moments from 1970-01-01T00:00:00Z to 2038-01-19T03:14:07Z, so anything before the Unix epoch or after January 2038 is refused as lying outside. That rules out historical dates and anything a little over a decade ahead. The accepted span should instead run from 1800-01-01T00:00:00Z through 2199-12-31T23:59:59Z, in UTC, with an offset, or as local time. Local times from before a zone adopted standard time should follow the zone's local mean time. Inputs outside the new span should still be refused, with the same "lies outside" reason.

Today CTimeValue holds a signed 32-bit count of seconds and uses only its non-negative half, with kFirstSecond at 0 and kLastSecond at INT32_MAX. ParseWhen therefore refuses 1969-12-31T23:59:59Z and 2038-01-19T03:14:08Z as lying outside. I am widening the stored count to 64 bits and moving the bounds to 1800-01-01T00:00:00Z and 2199-12-31T23:59:59Z. A bare wider type is not enough: the span stays deliberately finite, and every constructor still checks it, so the parser's outside-the-span refusal keeps its meaning. Seconds() has to return int64_t as well, and its callers probably need a look for narrowing.

The edges move, so the parser tests have to move with them. The old boundary moments become ordinary accepted cases. New refusals sit one second before 1800 and at 2200-01-01. An offset that pushes a time across an edge must also be caught, in both directions: 1800-01-01T00:59+01:00 falls before the start, and 2199-12-31T23:00-01:00 falls after the end. With two-century years now reachable, the leap-year rule for centuries becomes relevant. 1900 and 2100 are not leap years, so 1900-02-29 and 2100-02-29 must be refused as "is not a date", and 1900-02-28 must still parse.

Local time before about 1893 follows the zone database's local mean time. The comment on CTimeValue will spell this out, since mktime and localtime_r now reach years before any clock change. One test pins this down: in the Berlin test zone, 1850-06-01T12:53:28 is read as 12:00:00Z, 53 minutes 28 seconds ahead. Elsewhere, the whole-span sweep and the forecast end-of-span tests need new bounds, and the forecast should now run past 2038.